The client's main window is still only a placeholder. It holds the title other programs use to find the client and it comes forward when asked, but it cannot talk to the lobby or room servers. Server messages have nowhere to land. There is also no way to point the client at a web address for banners and help, apart from one derived from the server name. The app start-up needs to run the real window. It should route server traffic into that window, accept a web base from the command line, and close down the lobby and room links cleanly when the window ends.

Today InitInstance builds the dialog, wires the named endpoint so a second start brings it forward, and calls exec(). After that it deletes the window and clears g_pMainWindow. ParseCommandLine knows "--server" and "--bind" only. The dialog is becoming the real main window: it runs its own RunModal with an event loop, and it implements IServerEvents. Something has to connect the incoming-message dispatcher to it. I'll create a CProtocolHost on the stack in InitInstance and install it with the dialog before the run. I'll uninstall it with nullptrs right after RunModal returns, so no server message can reach a window that is about to be deleted. I'm calling RunModal rather than exec() because start-up happens in OnInitDialog, which may end the window before the loop ever starts.

The global lobby and room connections are probably created during the run. Once the window is gone they must be deleted and nulled; the room link goes before the lobby link. The farewell message should already have been sent by the window, and I still need to check that in the dialog's end path. "--web" fills m_strWebBase, and the dialog falls back to http://server:port when it is empty. Tests should cover the "--web" parsing, including the empty case that falls back to the default. They should also check that no dispatch reaches the dialog after uninstall, and that both connection globals are null when InitInstance returns.